The sources don't match the project's formatter: the trailing comments on the `finding_kind` enumerators line up one column short of where the formatter puts them, and two blank lines follow the enum instead of one. Several test files also have lines that overrun the column limit or wrap unevenly. The code should come out of the formatter unchanged, so formatting checks pass and later edits stay free of whitespace churn.

The `finding_kind` enum has ten enumerators, each with a trailing comment. The first nine comments are aligned one column to the left of where the formatter wants them. That is probably because `FINDING_CHOOSER_BLOCKED = 10` is the longest entry, and its comment sits one column further right than the others. The formatter aligns all trailing comments to that last line, so each earlier comment needs one more space before its `//`. After the closing brace there are two blank lines before `constexpr int TEXT_SIZE`, and the formatter collapses these to one. Values, names and comment text all stay exactly as they are, so no behaviour changes.

I am doing this by running the formatter rather than hand-tuning spacing, because hand edits drift again at the next change. The same run rewraps the test sources. It breaks an `axe ` lookup that overruns onto its own line. It splits a long expected-message pair in the error-text test and re-indents continued `drive(...)` argument lists. It moves a concatenated `stretched + "}"` onto separate lines. None of these alter strings or logic, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over these files reports no differences afterwards.